Computing normals builds a full copy of the cloud on every run, even when the filter is applied in place and only the normals change. Each repeated in-place call therefore maps fresh memory for the points, colours and normals. Running normal estimation in place should write over the cloud's existing normals and leave its points and colours alone. Output into a new cloud should still copy the points and colours once.

Right now computeNormals starts from copyOf(cloud, AllButNormals) and fills a new normals vector. store then treats that as a whole new cloud, even when target and source are the same object. I want the normal filter to be able to say "only the normals are new", carrying them in a scratch-backed newNormals vector with hasOnlyNewNormals set. In this file, contentsOf needs a first branch for that case: copy the source without normals, then copy the scratch normals into an ordinary vector. A new replaceNormals handles the in-place path. It copies element-wise into the cloud's existing normals when the sizes match. It only reallocates when the cloud has no normals, or a different number of them.

Running this first in contentsOf matters because computeNormals calls contentsOf itself when normalRemovePoints drops points. That turns the normals-only result into a full cloud before dropUnflagged runs. Reusing the selection path wouldn't fit, since nothing is being selected. Tests should check three things. A second in-place run leaves the normals buffer's data pointer unchanged. A cloud without normals gets them. Removal with normalRemovePoints still yields matching points and normals.